Loading a saved game trusts the rider lists stored for each lift carrier. A file can list more riders on a carrier than that lift type has seats, and it can place the same skier on more than one carrier or lift. Both cases produce a park that breaks the engine's own consistency rules. The loader should seat no more riders than a carrier holds and seat each skier at most once. Every rider left off should stay standing, and the player should get a load warning that names the lift. A loaded park should always pass the invariant checker.

Today `ApplySection` rebuilds every carrier of a lift from the file's `c.Riders`. It skips indexes that are out of range or that point to a dropped skier. Every other index goes into `g.Riders[g.RiderCount++]`, and that skier is marked `kSkierOnLift` on this lift. Nothing compares `RiderCount` with the lift type's seat count. Nothing notices a skier that an earlier carrier, or an earlier lift, has already seated. An overfull carrier ends up with more riders than `GondoleCapacity` allows. It might also write past the end of the fixed riders array, which needs a look. A repeated skier ends up in two places at once, and only the last placement's `CurrentSection` survives.

The fix is to check each rider before seating it. I read the seat count once per lift from `lift->Type().GondoleCapacity`. A rider is left standing when the carrier already holds that many, or when the skier was seated earlier in this load. The duplicate check must cover the whole load and not just one section, so one set of skier pointers is created in `LoadGameFile` and passed to every `ApplySection` call. A set stored on the engine would be simpler to reach but would outlive the load. I pass the set and the warnings vector as optional pointers defaulting to null, so any other callers keep working unchanged. A left-off rider is simply skipped. Its state stays whatever the earlier steps gave it, so it stays standing.

The insert into the set happens only after the capacity test passes, so a rider refused for lack of seats is not recorded as seated. A later carrier can still take that skier. The first placement of a skier wins. I count the riders left off on each carrier and push one line per affected carrier into `engine.LoadWarnings`. The line gives the lift name and the seat count, and it says the riders were either over capacity or seated already. I do not try to tell those two causes apart.

Other code has to agree with the real capacity. The extreme-park fixture filled a carrier to `kMaxRiders`, and it now has to stop at the lift type's capacity or its round trip will shrink. The after-load check should run `CheckInvariants` so any inconsistent park fails the test. Tests should cover an overfull carrier, a skier listed twice, and the warning text. The fixture also needs its money fields adjusted so the invariant check passes on it. The loan and the expense fields must not go below zero there.